The scripting service tests pull all of kvr::scripting into scope with a namespace-wide using directive. They also spell out kvr::test::TestService in full in several places, even though other test helpers are brought in by name. Readers cannot tell where a name comes from, and a new name in the scripting namespace could silently clash with test code. Each test file should state exactly which names it borrows. The same qualified type should be written one way throughout the file.

At present the anonymous namespace in this test file opens with a using directive for kvr::scripting. It then names nlohmann::json, kvr::test::connectTo and kvr::test::readUntilClosed one by one. The thread tests, IdleConnectionsLockNoHelperOut, the budget test and ABusyPortIsReportedClearly, still write kvr::test::TestService in full. The directive hides which scripting names the file actually uses. It also makes anything later added to kvr::scripting visible here, where it could collide with local helpers or change overload resolution.

I will replace the directive with using-declarations for exactly the names the file needs: Answer, MemoryTimeline, Reply, Request, ScriptingServer and ScriptingService. I also declare kvr::test::TestService, so the three tests can say TestService. I will check that every kvr::scripting name used anywhere in the file is on that list. If one is missed, the file simply stops compiling, so the build itself is the check. A sibling test file gets the same treatment, and another makes Fault available by name. No test behaviour should change: the same requests, ports and expectations stay. So nothing new needs pinning down beyond the existing tests still building and passing.